The command-line tool that sends one request to the configuration service and the test harness's request helper each carry their own copy of the same ZeroMQ request/reply code. I want both to go through one shared implementation, so the tool and the tests always talk to the service the same way and a fix lands in one place.

Today both places create a context and a REQ socket, set linger to 0 and enable ipv6, connect, send the text, poll for input up to the timeout, then receive. The copies have already drifted: the tool's main receives with recv_flags::none and quietly returns 2 if that receive fails, while the harness's request uses recv_flags::dontwait and returns false. I will move this sequence into one shared helper whose signature matches the harness's request (endpoint, text, reply out-parameter, timeout). That keeps request as a thin wrapper, so existing tests keep calling it unchanged. In main the tool just converts timeoutMs to milliseconds and prints the returned string.

The helper has to let zmq::error_t propagate rather than swallow it, since main still maps that exception to exit code 3 and a bad endpoint should keep that code. A side effect is that a failed receive after a successful poll now also prints the "no reply" message before returning 2, which I think is clearer. The new source probably has to be added to the build for both the tool and the harness, which still needs a look. Tests should cover three cases: a reply that arrives in time is returned intact, a silent service gives false (exit 2) once the timeout passes, and a malformed endpoint still ends in the exception path.